The report engine still identifies band and component kinds with plain C++ dynamic_cast, while the report model provides its own class-cast facility. The page-band lookup and show-band-by-name paths should use the model's casting, so kind checks follow one convention throughout the engine and behave exactly as they do now.

Today FindPageBand returns null when FPage is missing, and otherwise dynamic_casts whatever FPage->FindBand(kind) returns to TrpBand*. ShowBandByName does the same with FPage->FindObject(name) and calls ShowBand only if the object is a band. The sibling engine file is moving to rpDynamicCast from report/model/class_cast.h, including const targets such as const TrpDataBand. These two spots should follow, so no engine code bypasses the model's casting. That probably means it stays consistent with TrpClassInfo-based kind handling. I'm swapping the cast in place rather than testing the class info by hand at each call site.

The edge cases are the null and wrong-kind results. FindBand or FindObject may return null, and FindObject may return a component that is not a band. I still need to check that rpDynamicCast passes null through and rejects non-bands just as dynamic_cast does. Tests should cover: no page gives null, an unknown name does nothing, a non-band name does nothing, and a real band name shows that band.